A catalogue request that names a parameter in another case, such as dbname instead of DBName, should be answered like the usual form, as nginx finds those names in any case. The same name given twice in two cases should be refused as a bad request, not quietly answered.

The generated nginx config rejects a name that repeats with a pattern that captures the name and then looks for it again through the backreference \2. It tests that pattern with ~, which is case-sensitive. But nginx finds $arg_DBName and the other $arg_ values ignoring case. So a query with DBName=products.db and later dbname=other.db passes the duplicate check, and the answer is built from whichever one nginx picks. Testing the same pattern with ~* makes the backreference match ignoring case too. I cannot lowercase the names inside the nginx config, and this fix needs no new variables.

The test table should pin both sides. A request that uses only lower-case dbname gets 200 with the current answer. The usual query plus &dbname=other.db gets 400 "bad request\n". If these cases also run against another request handler, that handler probably needs a look so it compares names the same way.